The dlopen-based load tests each define their own copy of the same small RAII wrapper: open a library, look up symbols, close it on destruction. The duplicated wrappers should be replaced by one shared helper, so the tests stay consistent and new load tests don't copy it again.

Right now this test's anonymous-namespace `Library` calls `::dlopen(LAYER_LIBRARY_PATH, RTLD_NOW | RTLD_LOCAL)` in its constructor. It exposes `handle()` and `symbol()`, where `symbol()` returns nullptr when the handle is null, and its destructor calls `dlclose` only on a non-null handle. The Drevo load test has the same class, with `DREVO_LIBRARY_PATH` as the only difference. I'm moving that logic into a shared `cadtest::LoadedLibrary` that takes the path. Each test then keeps a one-line `Library` subclass that passes its own macro. That keeps the test bodies unchanged, and the path macro stays local to each test target.

The shared base has to keep the exact behaviour: the same flags, null-safe `symbol()`, and no `dlclose` on a failed open. It should also be non-copyable, which the old classes did not enforce, so a copy could double-close. The `<dlfcn.h>` include probably stays here if the tests call `dlsym` or `dlerror` directly. The existing export tests already exercise the helper.